When a tile has no rows, the map tool writes nothing and leaves any map an earlier run wrote under the output name, with its side file, which then passes for current results. Separately, a soil map whose name leaves no room for its ".aux.xml" side file, where the texture classes' names live, should be refused before any cell is estimated.

Today writeMap returns early when the tile's height is zero, because a GeoTIFF cannot be empty, and it leaves whatever lies at the output path. Someone who reruns with a smaller tile gets a stale map that looks like fresh output. I'll declare removeOldMap in this header. It goes through the same ReplacingFile checks a replacement would pass, so regularTarget still refuses a target that is not a regular file. It registers the ".aux.xml" companion so the side file goes with the map, and it reports whether there was a map, which writeMap can record in the summary. I could delete the file directly instead, but that would skip those checks and the interruption cleanup.

The OutputRaster constructor only adds the side file as a companion. A soil map relies on that side file for its texture class names. If the target's filename plus the suffix exceeds NAME_MAX, the failure would come only after all the estimation work. So the constructor checks the length up front, only when there are no depth layers. The header comment should mention this Error. Tests should cover two things. An empty tile removes an existing map and its side file and reports true, and reports false when there was none. An over-long soil output name is refused while a depth map with the same name is not.